The fuzzer for the collection file reader only checks for crashes and that writing and re-reading reaches a fixed point. It never checks that what the writer produces reads back without error. Every collection the reader accepts should be written as a file that reads back cleanly. Otherwise a saved file could fail to load.

Right now the fuzz target reads arbitrary bytes into a Collection with readCollection. It aborts only if a failed result carries an empty message. Then it writes the collection and round-trips it twice, requiring the second and third texts to be equal. A fixed point can still hide a write whose re-read fails part way, because the reader keeps what it read before the error. Two passes could agree on a truncated collection while the file is never read whole. I want to make that failure visible. So I read writeCollection(c) into a fresh collection with the same quiet clock and the same "fuzz.vnk" name, and abort if the result is not ok. This holds even when the original input failed, since whatever was kept must still be writable.

The related changes point at the cases this should catch: 32-bit article numbers, queries longer than 999 characters, and request names with colons. Those presumably need the writer and reader to agree, which is why this assertion belongs here. The header comment should also say that the written file reads without error.